A transfer definition only 61 bytes long, with one object iterating from 1 to 2,147,483,647, makes the export run until the disk is full. A definition like that should count as damaged. It should get the internal-error status and write nothing. A single range over 65,536 should be refused, and so should a product of nested ranges over 65,536, because that is all the Data Server can hold. Separately, a failed or partial export must not clobber the previous input file or its dump. The old input should be replaced only once the new one has been written completely.

Today RunTransfer opens the definition and then opens the output with "wb" before it parses anything. ExportTransfer calls RunTransfer twice, first for the dump file and then for the real input. So the output is truncated before we even know whether the definition is sound. When ReadTransferDefinition throws EReadError we return kInternalError, but the old input is already gone. Nothing bounds an object's From..To range either, so a well-formed definition can ask for two billion iterations and the engine writes all of them.

The cause is that parsing only checks the structure, not the size of the work it describes. An occurrence index is 16 bits, so no object can have more than 65,536 occurrences beneath any one occurrence of its parents. I plan to walk the parsed tree after reading it. An object's own count is To−From+1, or zero when To < From. That count multiplied by the enclosing product must stay within 65,536, with the arithmetic done in int64 so 2,147,483,647 doesn't overflow. A violation throws EReadError, which reuses the existing damaged-definition path instead of adding a new status. An object that iterates nothing gives a product of zero, so anything nested under it passes, which matches what the engine would actually write.

For the file handling I want to read and validate the definition once, before touching any output. The engine then writes to outFile + ".new". A small RAII helper removes that temporary file on any early return, and only a fully written, cleanly closed file gets renamed over the real input. If the temporary name can't be opened, the status is kTransferFile and the old input stays as it is. I still need to look at how the dump is produced in that flow. The test expects the dump to reflect the new definition even when the temporary input can't be created, so the dump is probably written before the input. A damaged definition, on the other hand, must leave both the dump and the input alone.

Edge cases are ranges exactly at the limit, so 256×256 passes and 257×256 fails. Others are a negative From such as −65536..0, which gives 65,537 iterations, and an empty outer range over a huge inner one.

Tests should check that the 61-byte hostile definition returns kInternalError, leaves the previous output and dump byte-for-byte, and leaves no ".new" file behind. They should cover the boundary cases above, including that 256×256 produces 65,536 lines. A second test should pre-create ".new" as a directory so the open fails. It then confirms kTransferFile, the untouched input, the refreshed dump, and a normal export succeeding once the directory is gone, with no leftover temporary.